On the athlete registration form, a typed athlete number is checked and kept exactly as typed, even though the database stores it padded to the configured width. The row, the duplicate check and the registrations can therefore hold a different number than the one saved. The typed number should be treated as its padded, stored form everywhere. The athlete list should also show a running "总共N人" total that is hidden when the list is empty.

Right now ydy_bh_ColumnPropertiesValidate trims the typed text and compares it with the row's FC_YDY_ID. The grid column's validator then passes on whatever the user typed. The save pads the number to athreg::AthleteNoWidth, so "7" and "007" can slip past the comparison as different numbers, and the row shows something other than what ends up stored. I want one static helper, storedNumber, that trims the text and pads it with athreg::PadAthleteNo. Empty text stays empty so that clearing a cell isn't turned into a number. The validator writes the padded value back into entered before it validates. That way the cell, CheckAthleteNo and the registrations all see the padded number, and the fix doesn't have to be repeated at each caller. It is static because it depends only on configuration.

For the count, I add a private showCount that sets the label from the current list and hides it when the list is empty. I call it after ydy_tj_ButtonClick appends a row. The delete and load paths probably need it too, and I still have to check them. Tests should cover these: "7" padded to the configured width, whitespace-only input giving empty, an entry that differs only by padding counting as unchanged, and the count hiding at zero.